The transfer memory benchmark's per-transfer peak-memory figures are unreliable. Memory the process freed before a transfer stays resident, and the transfer can reuse it, so it never counts as new. The benchmark should measure the real memory each transfer needs, to give trustworthy comparisons.

Run sets up the platform values, the staging directory and the catalogue, then performs a transfer and records a Measure. The file header says the client's request buffer already counts for a one-request upload, so the numbers are meant to reflect resident memory. glibc malloc keeps large freed blocks in its heap and does not trim them back to the OS below its default thresholds. When earlier work allocates and frees big buffers, the transfer can reuse those pages without raising the resident high-water mark, and its own footprint comes out too low.

Before any setup in Run, I call mallopt to set both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB. Each large block is then mmapped on its own and unmapped when freed, and the heap top is trimmed, so freed memory leaves the process instead of sitting resident. Setting the thresholds explicitly also stops glibc's dynamic threshold adjustment. This needs malloc.h, which ties the benchmark to glibc. Small allocations below the threshold can still be reused, which is acceptable. A check worth making is that peak memory now grows with transfer size even after a large allocation has been freed.